The shortcut ("바로가기") panel behaves unlike the program's other docking bars. It doesn't remember its size or layout between sessions in the main frame's settings, and it has no tie to the command that shows or hides it. It should act like the other dock bars: keep its sizes in each docking state, start at sensible defaults, and be tracked under its toggle command.

ShortcutBar today is a plain QDockWidget. It builds its tree, sets its object name, allows only the left dock area and makes itself closable and movable. Then it calls resize(200, 400) once in the constructor. Nothing saves that size, and nothing links the bar to a command id, so the frame can't treat it like the other bars. CDockBar in widgets/dockbar.h already handles settings, default sizes and ids. So I'll derive from it instead of adding persistence to this class by hand. I'll pass it the AppContext, the "MainFrame" section, an id and a DockBarSizes table. Keeping the bar under cmd::ToggleShortcutBar means no separate id to keep in sync. With the fixed resize gone, sizing comes only from the defaults table, which I'll set to {{400, 200}, {200, 400}, {200, 400}}. The last two entries match the old 200×400.

The constructor now needs the context and a QMainWindow rather than a generic QWidget. The header and the CMainFrame call site must change too, and CMainFrame can pass its own context. I still need to check which docking state each entry in DockBarSizes maps to. A test should show that a new bar starts at the default size, that a changed size comes back after restart, and that the toggle command finds this bar by its id.